The `run` command cannot reach the parvane warehouse at all. Every connection attempt fails with "The parvane warehouse client is not available in this build". `run` should log in to the account's warehouse through the real client. Tests and other callers should also be able to point it at a different host, protocol, port or transport.

Today `parvane_adapter_factory()` returns a lambda that ignores the credentials and fails with the message that the client is missing. Now that a ParvaneAdapter exists, the factory can build a connector::Runtime, wrap it in the adapter with the credentials, and call `connect()`. If connecting fails, it hands back that error, and `run` still wraps it as "Failed to open Parvane connection 1/1". The adapter connects to the account's host unless a ParvaneEndpoint overrides it. So I am adding an overload that takes an endpoint. The no-argument version stays and forwards a default-constructed ParvaneEndpoint, so existing callers keep compiling. The header now has to include the parvane adapter header for that type.

An edge case is a malformed account. The client rejects it before any request goes out. That gives the default-factory test a way to prove we reach the real client without touching the network. With PARVANE_ACCOUNT set to "acme/evil", the test should expect the chain "Failed to connect to Parvane" followed by the url error about allowed account characters.